The window layer, which stands in for the Win32 window and WGL calls on top of SDL, keeps its state in two loose file-scope globals: the list of open windows and the window whose GL context is current. The two belong together, since destroying a window has to clear the current one and drop it from the list, but nothing in the code says so. The state should read as one named thing that belongs to the layer. Behaviour must stay exactly as it is for window creation, destruction, file drops, quit handling and context switching.

Right now the anonymous namespace holds a bare `std::vector<HWND> windows` and `HWND current`, the latter with a short comment saying it is the window whose context is current. Several places read and write them: `translate` uses the list to route a drop that names no window to the first window, and to post `WM_CLOSE` to every window on `SDL_QUIT`. `CreateWindowExA` appends to the list. `DestroyWindow` clears `current` if it matches, then erases the window from the list. `wglMakeCurrent` sets or clears `current`. Nothing is wrong with how they behave. The problem is that two unrelated-looking globals carry state that hangs together, and a reader has to hunt for every place that touches them to see that.

I'll gather both into one small struct with a comment that states what it is, the layer's windows plus the one whose context is current, and keep a single instance in the anonymous namespace. I could go further and turn the struct into a class with methods like add, remove and makeCurrent. That would spread the change into every caller's logic, though, and the call sites are already short. Qualifying them through one named instance keeps each edit mechanical and the control flow unchanged. The default of `nullptr` for the current window moves into the struct's member initializer, so the starting state is the same.

The edge cases keep their order. `DestroyWindow` still resets the current window before erasing the handle and destroying the SDL window. `wglMakeCurrent` with a null dc or rc still releases the context only when one is current. A drop with no matching window still falls back to the front of the list only when the list is non-empty. I still need to check that no other code in this file refers to the old names, or the build will tell me. Since the names were in an anonymous namespace, nothing outside this file can depend on them.

This is a pure refactor, so existing tests should pass unchanged. If any test covers this layer, the useful ones pin down three things: destroying the current window leaves no current window, a quit closes every open window, and a drop with no window ID goes to the first window created.